The detail benchmark times only the rebuild of the densest row's entries. A real click on a row in the detail view costs more than that: the view also finds the entry it remembered by name and works out the widest cell texts that size the list's five columns. That whole click should be measured on the densest row, both without and with solution records, so slow clicks show up in the numbers. The benchmark also has to keep building and keep reporting the right entry count now that row display makes its entries when they are asked for.

Today `showRowInto` calls `BuildRowDisplay`, then passes `content.entries.data()` to `DoNotOptimize` and sets the "entries" counter from `content.entries.size()`. `BM_ColumnDetail` does the same. Row display now makes its entries on demand. `DetailContent` has `entryCount()`, `entry(i)`, `entryName(i)` and `findEntry(name)`, and the public `entries` vector is only one way the content can hold them. The row display test still fills `whole.entries` by hand, so that vector can be empty even when the display has entries. The old counter would then read zero. I'll count with `entryCount()` in both places, and pass `&content` to `DoNotOptimize` so the compiler keeps the whole object, not a pointer into storage that may be unused.

The bigger gap is what the benchmark measures. `BM_RowDetailDensest` times `BuildRowDisplay` alone. The view does more on each click. `DetailViewLogic::Rebuild` calls `buildContent()` and then searches for `m_rememberedName` with `findEntry`, falling back to the first entry. The list then sizes five columns from the widest cell texts. When entries are made on demand, the name search and the width pass can each walk the whole densest row, about half the columns. So they may cost as much as the rebuild, and the existing numbers would miss that.

I could copy those steps into the benchmark by hand, but that would drift from the view. Instead I'll drive `DetailViewLogic` itself. Each iteration calls `selectName(densestRow)` and then `widestCellTexts(logic.content(), column)` for columns 0 to 4. I'll wrap each result in `DoNotOptimize` so the width work isn't dropped.

Setup should stay out of the timing. I'll call `logic.rowIndexCache().indexFor(loaded.doc)` first so the index build isn't timed; `BM_RowIndexBuild` already covers that. Then one `selectName` before the loop makes whatever the view keeps per model, such as the column-to-record map, which `BM_PrimalColumnMapBuild` times separately. After that warm-up the remembered name is set to the entry chosen there. Every timed click therefore searches for a real name, not an empty one, which matches a user clicking the same row again. I'll set the "entries" counter once after the loop from `logic.content().entryCount()`.

The with-solution case needs the solution records loaded. I'll call `modelWithSolution()` and then run the same click routine on `model()`. This probably works because `modelWithSolution` attaches records to the same loaded model; I still need to check that. If it doesn't, the second benchmark would silently repeat the first. The benchmark-order comment should show a clear difference in the entries' cell work if the records are there, and I'll compare the two results. Both benchmarks are registered in milliseconds next to their siblings. The header comment needs both new measurements.

What has to change with this: the headers for `DetailViewLogic` and `WidestCells`, and the counter fixes above. The correctness side belongs in tests, not the benchmark. The new row display test should pin that entries made on demand list the same as entries held whole and sorted with `sortEntries`, under every sort key 0 to 4. It should also check that `findEntry` and the widest-cell search return what a full pass finds, both with a solution in the library and with solution records alone. In the benchmark itself there is no check; the click only reports its entry count in the "entries" counter.